The test of a hostile server is split into two data-driven tests. They share most of their work, yet each has its own long column list, its own setup, and its own way of checking the outcome. The memory-bound cases skip the checks that the other cases run: the next request goes through, no page is used, no quit is asked for. The other cases never measure memory. The wanted outcome is one table of hostile replies in which every row is held to the same guarantees. It should also read and extend more easily, and use less Qt string boilerplate.

Today TestHostileServer has two tests. hostileReplies takes eight columns per row: a reply head, a start, a total, an interval, a download flag, a cancel flag, a box title and a file room. Its limits are set in init(): one MiB for replies, four for downloads, 1500 ms deadlines. It then checks the boxes, page.useCount, the quit request, the user's file, and finally calls answered() to prove that a plain request still works. memoryStaysBounded has its own rows, a "streamed download" and a "page past the limit". It resets the limits to an 8 MiB reply bound, measures peak resident size through resetPeak and peakKib, and checks only the answerer, the memory growth and, for the download, its completion and file size. So the streamed and large-page cases never verify that the queue can serve the next request. The hostile cases never verify that memory stays under the 24 MiB bound. That split is the gap I want to close.

My plan is to fold every case into the one hostileReplies_data. Its single column holds a small Hostile struct, declared as a metatype, with fields for the type, the announced length, the total, the interval, a kind, a box and a file room. The kind is one of "page", "download", "cancel" or "stream", and it replaces the two booleans, which could otherwise form the pairing of cancel without download. I considered keeping separate columns with a shared helper. I did not, because nine or more rows of positional operator<< chains are hard to read. Aggregate initialisation with defaults keeps each row to its meaningful values. The start bytes follow from the type: a result reply for text/xml, "Report;x\n" for text/csv, and the HTML session page otherwise. They no longer need a column.

The limits now depend on the row rather than on init(). A "stream" row gets an 8 MiB reply limit and otherwise the defaults, so that 64 MiB can stream through. Every other row gets one MiB for replies, four for downloads and 1500 ms deadlines, as before. The flood chunk becomes 256 KiB for every untrickled row, as in the memory test, instead of 64 KiB. I measure peak growth around every row and assert grown stays under 24 MiB everywhere. That is the point of the merge. A small fetch helper starts either the download or the page and waits until the queue is idle. It returns the result instead of using QTRY. I still want to restore the rlimit and drop the cancel connection before any assertion can bail out. The timeout is 240000 ms for "stream" and 10000 ms otherwise. The same helper drives the follow-up request that replaces answered().

Some edge cases need care. The "cancel" connection must be removed afterwards, or it leaks into later rows. The full-disk row has to restore RLIMIT_FSIZE before any QVERIFY can fail. A "stream" row must complete with true and produce a file exactly total bytes long. Failing downloads keep the checks that report.csv is alone in the folder and still holds the user's content. For "cancel", progress must have been seen first. The "page in place of the file" row has kind "download", so it expects a single failed completion. I also switch answerer checking to problems(), as the single-instance test already does. CORVANE_HOSTILE_MIB still sizes the streamed download only. The large page row is fixed at 64 MiB.

Alongside this I drop QStringLiteral wrappers and explicit includes that QtTest already brings in, as the sibling test files are doing. The struct gets documented field by field in one comment.

The merged test should pin down four things for every row. The queue goes idle in time, no unexpected box or missing box appears, and no page callback fires. Peak memory stays bounded. And a fresh home/status request afterwards is answered exactly once.